When the program quits right after a settings or state change, the last change is sometimes missing at the next start. Saves are started but never awaited, and the final state only reaches disk when the local store goes away, which it apparently never does while saves are still in flight at exit. Whatever the user did last before closing, such as a new text size or a recent search, should be on disk when the program starts again. Shutting down the state notifier should also be orderly, with no callback reaching into state that is already being torn down.

Today `_persist` calls `saveQuietly(_store, current)`, and `saveQuietly` takes the `std::shared_ptr<AppStateStore>` by value. It calls `store->save(...)` and then suspends on the result. At exit those suspended coroutines are probably never resumed or destroyed, so each one keeps its copy of the shared pointer. The store then outlives the notifier and is never destroyed. From the intent, the store writes out its last state when it goes away, so that final write never happens. That explains why the last change before quitting can be lost.

The fix is for the coroutine not to own the store. `saveQuietly` will take an `AppStateStore&`, and `_persist` passes `*_store`. This is sound only because the store is touched only before the first suspension: `store.save(...)` runs at once and yields a task, and after that only that task is awaited. I will put that in the comment, because using the store after the `co_await` would become a dangling reference. I prefer this to a weak pointer, or to an explicit flush call from the notifier, because it keeps ownership in one place and lets the store's own destruction do the final write. `AppStateStore::save` still needs a check that it does not itself hold the store alive across its suspension.

The destructor needs the same care. It is defaulted now, so members die in reverse order of declaration. The account feed's callback reads `_state`, and it could probably fire while `_state` or other members are already gone. I will reset `_accountSubscription` first in an explicit destructor. Separately, `filtered` has a `limit` parameter that nothing seems to need, because `prepended` already caps its result. I will drop it so `filtered` only filters and still returns the same list when it keeps every item. `<algorithm>` covers the `std::min` that remains.

The test should open a file-backed store, fire several unawaited saves (text scale 75 to 200 in steps of 25), let the store go, and check that a fresh load equals the last state. It should then do the same through an `AppStateNotifier` with twenty recent searches, which exceeds the limit of ten, and compare the reloaded state with `notifier.state()` taken just before destruction.